When a whole but stale index is put back beside newer records, the records beyond its last id go unmentioned: nothing says the index was older than its records. The wanted outcome is that those records are found in their files, kept, and reported in one clear line, with the index written anew.

Right now `indexText` returns an empty string whenever the index is `IndexCondition::Whole`. The note at the end of `rmsWriteNew` is also skipped for a whole index, even when `found` holds records. So when an older but intact index is restored, the records found in their files are relisted without a word. The reader never learns why the index was rewritten. In the whole case I want the text to say "older than its records" when `found` is not empty. The note condition then has to fire whenever `found` is not empty, whatever the index condition is.

While touching the relist step, I'd have `relistRecord` return a three-way result instead of a bool. That lets "listed again", "written anew" and a real failure be told apart. Today a false result silently counts as "written anew" and success.

Tests should cover the index of no record (8 zero bytes) and the index of record 1 alone. In both cases the saved game should be left in place, and in the second the text should name records 2 3 4 5.